The alignment mode and the pointing-time source are passed around as bare integers (1, 2, 3 and 0–3). Readers and tests have to remember what each number means, and a wrong number goes unnoticed. These states should have names the compiler checks, with no change in behaviour.

In EventDate_Click, the branch taken after ShowSites tests AlignmentMode against 1 or 2. That branch resets DayOffset and OffsetAxis, picks the first star and sets AlignJD to EventJD − 0.04. The branch for 3 copies EventJD into the Goto date and time captions and sets TimeSource to 0 before applying the pointing time. Nothing here says that 1 and 2 are the altazimuth and equatorial offset modes, 3 is Goto, and 0 means "read the Goto controls". The same numbers are repeated in ApplyPointingTime, RecomputePointing, OfferTurnsFor and the click handlers. So the enums (core::Alignment, app::TimeFrom) have to land everywhere at once, including the fields in MainState and help::ModeChanged.

I use core::OffsetsFromStar for the "1 or 2" test rather than spelling out both enumerators again. That way the star-offset grouping is defined in one place and ApplyPointingTime can share it. The mapping has to stay exact: Goto sets GotoControls, and the offset modes still reset state. The navigator test should assign the enums and expect TimeSource to end as GotoControls after a Goto click that started from Now.